Today, error reports name their procedure and step through loose strings and bare line numbers scattered across callers. One example is the folder scanner's hard-coded full location. Another is startup's steps 100–134. The product prefix is also repeated as a literal. These can drift apart or collide. Each reported location and step should come from one shared, named place, so the error boxes stay consistent. Helpers without a trap of their own should report under their caller's location and step.

At present ErrorTrap builds its location from a literal prefix string in locationPrefix(). It also offers a Prompter-plus-location constructor that callers use with ad-hoc names and raw step numbers. For a different prefix there is withFullLocation(Prompter&, ...), which wraps the prompter in promptingSink. I plan to have callers go through a located wrapper, LocatedTrap, whose steps are named in base/report_locations.h. The prefix should be read from report_location::kProductPrefix instead of being duplicated. The Prompter constructor then goes away, so the only place that turns a prompter into a sink is withFullLocation(Prompter&, ...). That wrapper needs a way to make a full-location trap from a sink. So I add withFullLocation(Sink, ...) and let the Prompter overload delegate to it instead of calling the tagged constructor directly. The engine still uses the Sink constructor with a short name until its steps get names too.

Helpers such as CollectFolderFiles used to receive a whole trap. They now get a BoundStep carrying the caller's trap and one step number. Every caller of the removed constructor has to move over: startup and the tests. Tests should check that a bound step reports under the caller's full location and step number. They should also check that the prefix text stays unchanged.